During the encoder search, the COM port list and the baud-rate group don't reliably show which port and rate are being tried. Each step keeps the thread busy, and the window's paced repainting can hold the change back until a frame is due. The operator should see the current port highlighted, the checked rate, and the cleared selection the moment each happens.

In searchForEncoder the code fills ui->listCom, and its hooks select the current row, check a rate button, and clear the selection on release. After each of these they call repaint() on the list or on ui->rgBaudrate, expecting an immediate paint before the next blocking step. The constructor, however, installs a PaintPacer on the window to limit repaints to FrameIntervalMs while polling. Its eventFilter holds the window's update requests until a frame is due. A plain repaint() on a control asks the window for such a request at once, so the pacer can swallow it. The search then runs on with a stale list or rate. The fix belongs to the pacer, because it alone knows when to let a request through. I am giving it a repaintNow(widget) that raises m_painting around widget->repaint(), so the filter lets that request pass. Anything else waiting to be painted goes out in the same paint, which is acceptable here.

Turning the pacer off for the whole search, or pumping events between steps, would also work. But the first needs on/off bookkeeping, and the second reopens the event loop in the middle of the search. To call the pacer I have to keep it: the constructor's bare new PaintPacer becomes an assignment to m_paintPacer, with a forward declaration in the header. The four repaint() calls then go through it. A test should show that each hook's change reaches the screen even when no frame is due. It should also check that the flag is cleared afterwards, so that normal pacing resumes.